Today the command table serves only 'N' (line-free check) and 'y' (extended). Every other fiscal-document command answers "not supported". That includes opening a receipt or a non-fiscal voucher, registering items, discounts and surcharges, subtotal, payment, change, total, cancellation and the header and descriptive lines. So the emulated printer cannot carry a sale from start to finish, and the memory image never shows one. The wanted outcome is for these document commands to be accepted and to drive the document state, so that applications can issue and cancel receipts normally.

The table is built at compile time by `tabela()`. It fills every slot with `cmd_nao_suportado`, then sets only `kIndiceN` and the 'y' slot. A slot is indexed by the command code minus '0'. All the receipt and voucher commands therefore fall through to "not supported". The handlers for them ('6' through 'o', 's', 'x', with the odd ones like '@', ']', '^') probably belong in a new document module. I include its header here and wire the codes in.

Assigning twenty-eight slots one per line would be noisy and easy to get wrong. Instead I plan a small constexpr array of code and handler pairs, looped over inside `tabela()`. That keeps each code visible next to its handler. It also moves 'N' into the same list, so `kIndiceN` is no longer needed here. The indexing stays the same, code minus '0'. Every code in the list lies between '6' and 'y', so that needs to fit within `kComandos`, which I should confirm.

`verifica_fim_intervencao()` currently sits in the anonymous namespace. Cancellation also needs to call it when it finishes, so it must move out to namespace scope and be declared in the nucleo header beside `processa_comando`. It still returns 0 and notes that an ended intervention is recorded by the day cycle.

The `kSoLeitura` string still lists which codes are read-only, and I leave it alone. The header-file buffer and the centred-line printing helpers go into the nucleo header for these handlers. On the test side, an expected-image builder with BCD money, totalizer offsets and the integrity sum should pin down the exact bytes after opening a receipt, registering, paying and totalling, and after cancelling.